When a launch list file holds more groups, or larger groups, than the group and application limits allow, the command-line tool quietly drops the extra entries. Because the file is written back when the tool exits, those entries are then lost for good. This happens even with the default limits of 5 and 5. A file with six groups should be listed whole when no limits are given. Limits given below what the file holds should be refused with a clear message, and the file should not be cut short.

Right now `configure` applies `--max-groups` and `--max-apps` first and loads the file after them. That order is what the comment says a host must follow. The component then reads only as many groups and applications as the limits allow, and the release writes the file back without the rest. I want to reverse the order. I'll raise both limits to the `qint16` maximum, load the file, and measure `GroupCount` and the largest `AppCount`. A limit that isn't given defaults to the larger of 5 and what the file holds. A limit that is given but sits below what the file holds gets an error naming both counts, and `configure` returns false so that no command runs. I assign the real limits only after that check. I also want to look at whether the help text for both options should say the defaults grow to match the file.

A zero limit gets special care. The check only covers limits of at least 1, so `--max-groups=0` still reaches the component, which refuses it with "error 9: Index out of range". I'll rename that test to say this is its subject. The new tests should pin down three things: `--max-groups=1 list` on a two-group file fails with the new message, the existing add-limit cases behave as before, and a six-group file with no limits lists from group A onward instead of being cut down to five.